Our test support code has no way to get at the multi-format fixture images listed in tests/fixtures/images/formats.manifest.json. An image can span several files, such as split evidence files, and all of them have to sit unpacked beside each other. Each test that checks `scan --json` output also parses the lines by hand, and none of them checks the closing summary line. Tests need a shared way to open a manifest image by its first file name, and a shared way to read scan output that also verifies the summary's item count and unreadable-sector count.

Today the fixture helpers can unpack one .xz image by name through fixtureImage. They know nothing of the formats manifest. Tests that run the CLI scan build their own map from path to JSON line. The NTFS fixture test, for example, loops over the output and indexes by j["path"]. That loop would take a summary line as a plain item, and it never checks that the summary matches what came before it.

I'll load the manifest once into a function-local static through loadJson. I'll look up an image by its "file" entry, then call fixtureImage on every name in its "files" array so the segments land side by side, and return the path of the first one. If no entry matches, I'll throw a runtime_error that names the file, so a typo fails loudly and doesn't quietly produce an empty path. Since fixtureImage already unpacks once and shares the copy across processes, unpacking every segment costs little.

For the scan output, I'll skip empty lines. A line whose "type" is "summary" must report "items" equal to the count so far and "unreadable_sectors" equal to the expected value, which defaults to 0. Any item after the summary is an error, and a missing summary is an error too. I'll use EXPECT rather than ASSERT so the helper can return a map, which means including gtest here. The NTFS CLI test then switches over to this helper. Tests for it should check that a correct summary passes, and that a miscount, a wrong unreadable count, a trailing item or a missing summary each fail.